The swap model test fails with "the data version did not move" on file systems whose timestamps are coarse. There the simulator's data version follows modification times, so two writes within one clock tick look like no change. The test should detect this once at setup, say so on stderr, and stop failing on a version that stays put, while still catching a version that moves when it should not.

Today the swap model's check builds its verdict inline. With change::must and an unchanged data version it reports "the data version did not move", and with change::none and a changed one it reports that the version moved. The simulator probably derives data versions from modification times, so with coarse kernel timestamps two writes in one tick leave the version where it was, and the must case fails for no real fault. The mirror model has the same inline check, so I want the probe and the verdict in the shared model code and both fixtures calling them, rather than patching each test separately.

In SetUp, after the page-size skip, I call model::probe_data_versions on in_mount("probe"). It writes to a new file several times and remembers whether every write moved the version. If one did not, I print a note to std::cerr, which needs <iostream>. The verdict then comes from model::check_data_version(e.data, v != e.version). Only the must case is let off. An unexpected move still fails, and the layout version checks keep their current logic. A test should confirm that on fine-grained timestamps a version that fails to move is still caught.